Once the HRV beat detection has run, nothing produces the report text from its results. I want the heart-rate line (per second and per minute) and the per-beat table with its titles, summary rows and one row per beat, formatted as the report shows them, so the results can be printed and checked.

Right now THrvBeats::Detect fills in Beats, the means (MeanRR, MeanRate, MeanPR, MeanQT) and HeartRate, but nothing turns those numbers into text. I am adding two const member functions to the class. HeartRateText gives the rate with "%7.2f" per second and per minute. TableRows gives a grid with a fixed width of kColumns = 15 cells. The rows are the titles, then Means holding only RR, rate, PR and QT, then empty SD, SE, Max and Min rows, then one row per beat. Cells are formatted with FormatFixed from the table output helpers. A value that is not finite becomes an empty cell, so missing P or T waves leave blanks and are not printed as "nan". The first beat has no RR, so for it I fill only the number, R, P and T. Later beats also get RR, rate, PR, QT and column 8 (b.RT). The header needs <string>.

I return strings and leave the layout to the caller, so the rows can be compared cell by cell. The test extends the synthetic ECG case. It checks the row count (6 plus the beats) and that every row has 15 cells. It also checks the exact cells of beat 0 and beat 1, the Means RR value and the heart-rate text.